When a video is converted frame after frame, every frame handed to the scaler by rvalue throws away the scaler's previous picture buffer, and the caller's frame object ends up empty. The next frame then needs a fresh allocation. This is wasted work in a pipeline that is supposed to come close to ffmpeg's speed. Handing a frame over should let the caller reuse buffer memory instead of allocating for every frame.

Right now the rvalue overload of ImageScaler::SetImage move-assigns the incoming frame into m_image. The scaler takes the caller's pixel storage and frees whatever buffer it held before. The caller is left with a moved-from frame, probably with no capacity, so the reader has to allocate again to fill it for the next frame. For a stream of same-sized frames that means one allocation and one free per frame for nothing. If I swap m_image with the frame instead, the scaler still gets the new picture without copying, and the caller gets the old buffer back already sized. Reading the next frame into it can then reuse that memory.

The first call hands back an empty frame, which is fine. The header comment needs to say that the argument receives the previous buffer, because callers must not expect it to be empty. A test should check that, after a second SetImage, the caller's frame holds the first picture's buffer, and that GetImage still works.